When a file is cut short inside a data block, the block walk simply stops at the end. The remaining bytes of that cut block are never reported as damaged, so salvage never reads the records they still hold. The last partial block should be reported as damaged so those records can be recovered.

In KvWalkBlocks, a failed KvReadRaw of std::min(db, kb) bytes at an address sends a damaged block to `other(address, 0, nullptr)` and steps on by kBlockUnit. The exception is when KvBeyondEnd says the read runs past the end of the file. Then the walk just breaks. That is right when nothing lies at the address. But when the file ends partway through a block, the head and some records are still there, and the salvage (which now covers a file cut short inside a block) never hears of that block.

I want to keep the break but first probe with a read of only kBlockUnit bytes at the same address. If that succeeds, some of the block is present, and I report it through `other` as damaged before stopping. Reporting every beyond-end address instead would invent a block where no bytes remain. The probe also has to carry its own `other` null check. A test should cut a file inside a data block and check two things: the cut block is reported once as damaged, and a cut exactly on a block boundary reports nothing extra.